Busy frames are slow to rasterise, and plain sprites make up most of them. Today the span walker handles sprites pixel by pixel, with SSE2 help only for separate pieces: bilinear sampling, tint and some blends. I want plain sprites under COPY, ALPHA, ADD and SUBTRACT drawn faster on processors that have the vector units, including AVX2. The output must stay bit for bit identical to the reference rasteriser at every vector width and every thread count.

The header declares the draw command, the reference and banded rasterisers, and test hooks for the thread count and the reference path. Sprites go through the span walker, which samples, tints and blends in separate steps. I want fused runs that do all three in one pass for a plain sprite. The span path calls them through one entry point that takes the command, the first 16.16 (u, v), a destination and a length. It returns false when vector runs are turned off, so the caller falls back to the per-pixel walker. Bilinear runs can't clamp taps cheaply, so I require every tap to lie inside the texture. To keep edges exact anyway, I record per sprite whether the picture's edge texels all have alpha 0. For such a sprite under ALPHA, ADD or SUBTRACT, a sample that repeats edge texels is transparent and changes nothing, so the row can be narrowed to the pixels whose taps are all inside. That flag goes on DrawCmd as a byte next to the other flags. It is probably only safe when the texture isn't the current draw target, because pending draws may still change it.

Tests need to force each vector width, so I add a hook for it: 0 means the scalar walker only, 1 SSE2, 2 AVX2, and -1 the best the processor has. Tests should compare the mixed scene and a busy benchmark frame against the reference at every level and several thread counts. They should also cover edge cases: near-right-angle turns, tiny and huge scales, mirroring, one-texel sizes, and pictures with and without a clear edge.